When the main window closes, any unsaved comment edits are lost without warning, even after the user confirms the "确定要关闭软件吗？" prompt. Before exiting, the user should get a chance to save pending comments or cancel the close. Case-related commands also need wiring up when the window starts.

Right now FormClose runs a few guards and then asks, through Prompts::instance().askYesNo, whether the user really wants to close. If they say yes it goes on to write window settings when m_ini is set and shuts down. Nothing in that path checks for comment edits that have not been saved, so they are thrown away silently. I'll add one more guard after the yes/no confirmation. It offers to save comments and returns false to abort the close when the user cancels or the save fails. Placing it after the confirmation means the user isn't asked about comments for a close they would have refused anyway. Placing it before the settings write means a cancelled close writes nothing.

The constructor also needs a setup step for case commands, run after the menus are built, since those commands probably hook into the menus. The new comment-save helper still needs to be written. A test should check three things: with dirty comments, cancelling keeps the window open; saving then closes; with nothing dirty, there is no extra prompt.